The picture properties dialog treats the picture's width and height as two unrelated numbers. When you change one, the other stays put, so resizing a photo usually distorts it. Users want the proportions kept by default while they type, with a way to turn this off when they really want to stretch the picture.

Right now pictureProperties builds a generic EdSizeDialog with two spin boxes, rows for height and columns for width. It fills them from picture.height and picture.width, or from picture.image().size() when those are unset. Nothing links the two boxes. The generic size dialog is probably used for other things too, so I don't want to put aspect logic into it. A dedicated EdPictureSizeDialog makes more sense. It gets the picture's own pixel size, from picture.pixelSize(), as its reference ratio, and a setShownSize for the current size. It keeps the rows and columns members, so the call to resizePicture stays the same.

The dialog needs a keepProportions checkbox that starts checked. Editing either box should recompute the other from the own size and not from the last shown values, so rounding doesn't drift as the user types digit by digit. Clearing a box on the way to a new value must not collapse the other box to nothing. A test on a 4×3 picture should pin this down. Typing width 800 gives 800×600, typing height 30 gives 40×30, and with the checkbox unticked a width of 800 leaves the height at 3. The test should also confirm the checkbox starts ticked.